Trailing-slash stripping is reimplemented as a private anonymous-namespace helper in several places. Among them are SystemSettings' home and temp-directory lookups and the SweepPipeline working-directory code. These copies can drift apart and none of them is tested. I want one shared, tested rule that trims trailing "/" while keeping a lone root, used everywhere paths are normalised this way.

SystemSettings has its own withoutTrailingSlash in an anonymous namespace. It pops "/" off the end while the string is longer than one character, so "/" stays "/". getZelvorHomePath uses it on HOME and on the getpwuid_r home directory, and getTempDirectory uses it on TMPDIR. The SweepPipeline code holds an identical copy. Rather than keep patching duplicates, I'll add a static File::withoutTrailingSlashes next to absolutePath and path in File. It has the same semantics, so callers see no behaviour change. Then I'll delete the local helper and call the File version at all three sites here. Other copies probably exist and still need a look.

The edge cases are the ones the loop already handles. "//" collapses to "/", an empty string stays empty, and a backslash is not a separator for this function, so "a\\" is unchanged. That differs from path(), which treats "\" as a separator, and the header comment should say only "/" is trimmed. A test should pin down "a/b//", "a/b", "/", "//", "" and "a\\".